The grid helpers in context::controls still have English names, commitOpenCellEditor and dropOpenCellEditor. Their neighbour scartaDigitatiInGriglia and the windows' pending-edit hooks, being renamed to memorizzaSospesi and scartaSospesi, are Italian. The mix makes the code harder to read and search, so these helpers should follow the same Italian naming.

Two functions in this header handle a grid's open QLineEdit cell editor. commitOpenCellEditor hands the typed text to the model through setData and returns false when the grid refuses it. dropOpenCellEditor tells a RecordSetModel to drop any refused text so the editor does not reopen, then discards what is typed. scartaDigitatiInGriglia next to them is already Italian, and its comment refers to the window hook dropPending. That hook and commitPending are moving to scartaSospesi and memorizzaSospesi, so the two helpers become memorizzaEditorCella and scartaEditorCella, matching "memorizza" with save and "scarta" with drop. The comment is updated to name scartaSospesi.

This is a rename only, and behaviour must not change. Every caller has to move together with the declarations and the definitions: scartaDigitatiInGriglia itself, FrmPiano's scartaDigitati and salvaPiano, and the memorizzaSospesi implementations in FrmSez and SezTipo. The build is the real check, and I should grep for any caller I have missed. Existing tests of commit and drop for cell editors should pass unchanged.